The member declarations in the tool dialog headers have trailing comments padded out to a wide, arbitrary column that differs from block to block. This makes the headers noisy and harder to keep tidy. The comments should line up the way the project's formatting expects, with no change to code or comment text.

In TForm5 the widget members Label1, Edit1, Label3, Edit2, Label2, SpeedButton1 and BitBtn1 carry descriptive comments padded to a column three spaces past the longest declaration. The other dialog headers do the same. The padding looks hand-set, so any new member or reformat breaks it. I want each run of consecutive declarations to place its comments one space after the longest declaration in that run. For this block that is "QToolButton* SpeedButton1;". This is probably what the formatter's trailing-comment alignment produces, so running it again should leave the text stable.

Only whitespace changes. The declarations, their order and the Czech and English comment text stay exactly as they are. Blank lines separate the groups, so each group gets its own alignment. Some groups in sibling headers may already fit and stay the same. The same realignment goes through the other dialog headers in one sweep so the style is consistent. Nothing functional is at stake. The check is that the build is unaffected and that a formatting pass over these headers reports no further changes.